When the material uses a tabulated equation of state (Table or Scaled Tab), the electron conductivity's collision frequency for a solid–liquid mixture should be weighted by the table's own mixture fraction. Table phase codes should also decide solid, liquid or mixture. Today the weighting takes no account of the table. Without this, conductivity in the melting range of tabulated metals does not follow the table. Non-table EOS behaviour must not change.

The conductivity model takes nu_ei from the lattice phase at Ti through PhaseCodeFn. For the mixture codes it weights the solid and liquid fits by a solid fraction: EosSolFrac when the EOS has one, else 1 − EosLiqFrac, else 1/2. Table and Scaled Tab are now becoming selectable EOS types, and the context is gaining TabPhaseFn and TabMixFn, installed with the table phase and cleared on reset. The weighting has to prefer the table's mixture fraction whenever TabEOS holds, and the phase code should come from TabPhaseFn there. The fraction should come from the table itself, not from EosSolFrac installed alongside it, because the table is what the run is using. The header comment of the conductivity code should say TabMixFn comes first, then the existing chain.

The test has to pin three things. With TabEOS set, a mixture phase code of 6 and TabMixFn returning 0.3, the result must use 0.3 even while EosSolFrac says 0.9, so the precedence is checked. A table code of 3 must give the pure liquid fit, which shows the table's phase code is read and not PhaseCodeFn. With TabEOS cleared and PhaseCodeFn returning 2, the old path must return the 0.9 weighting. I compare against kappa with the weighted nu to a relative 1e-14. How TabMixFn's 0..1 range is guarded at the call site still needs a look.